The file handle returned when opening a file is a bare descriptor wrapper. It is closed only if the caller remembers to wrap it in a separate scoped helper, so any caller that forgets leaks the descriptor. The handle itself should own the descriptor and close it on every path, and callers such as the trailer reader should simply use it.

Today FileHandle is a plain struct holding an int fd, with -1 meaning none, and it is passed around by value. read_trailer wraps the result of open_file in ScopedFile and calls file.get() for every operation, because nothing else closes the descriptor. Ownership depends on that discipline at each call site. I am turning FileHandle into an owning type, shared::Owned<int, close_descriptor, -1>. Then file_length, seek_file, read_bytes and is_regular_file take it by const reference, close_file becomes reset(), and ScopedFile goes away rather than being kept as a second, redundant owner.

In read_trailer, the local becomes a const FileHandle taken straight from open_file and is passed directly. The early return after is_regular_file still has to close, and now the destructor does that. Other users of ScopedFile or of .fd probably exist and need a look. A test should check that the descriptor is closed after both the early-return path and a normal read. It should also check that an empty path still yields a handle that tests false and is never closed.